The `props` output of the tool lacks two things that the designer's inspector already knows. A row that edits a string list (Lines, Items) gives no actual lines. In a module that inherits, there is no way to tell whether a row's value comes from the ancestor or is set locally. Scripts that read the JSON need both facts, so they do not have to guess or re-derive them. There should also be a way to fetch just the lines of one string-list property with `props --lines`.

Right now RowDoc serializes a TInspectorRow with its name, value, attributes, value list and expanded nested rows. Nothing in it reports string-list lines or value origin. The props verb builds its "properties" array by calling PropertyDoc on each editor from InspectorProperties, so it never goes through TInspectorModel::Rows at all. The inspector model now fills IsStringList, Lines and Origin on each row, with origin worked out against the ancestor. The cleanest way to surface that is to make RowDoc emit those fields and to add a PropertyDocs helper. PropertyDocs takes rows from InspectorOf(...).Rows for the chosen page and maps them through RowDoc. Looking at editors one by one would lose the ancestor comparison, which only the model does.

"lines" appears only when IsStringList is set. "origin" is left out for voOwn, so output for modules that don't inherit stays as it is. Otherwise it reads "inherited" or "overridden". For the `--lines` path I also need an IsStringList check on a single editor. Reading Row(Property, 1).IsStringList keeps the test in the model and avoids duplicating the dynamic_cast. Tests should pin a few things. A Memo's Lines row carries its lines. A plain form has no "origin" keys. An inherited form marks unchanged rows "inherited" and changed ones "overridden", with nested rows of an inherited row marked too. `--lines` on a non-list property raises.